The main window's printing actions do nothing today. "Drukuj", the print preview, and the print-settings entry are in the menus, but none of them is connected. Users cannot print or preview the goods and supplier lists they are looking at. Wanted: "Drukuj" opens the print-set dialog when the user is on a catalogue page of the goods or suppliers tab other than that tab's search page, and does nothing elsewhere. Preview shows the report set. Print settings opens the printer setup. The report offered should match the page on screen, so that what prints is what the user sees.

TKmxMain builds its actions in utworzAkcje and connects most of them to handlers, but ADrukuj, APodgladWydr and AUstawieniaWydruku have no slots. The reports layer, including list reports such as the goods-list report, needs a data source: the result set on screen plus the database, goods and supplier helpers the window already owns. Nothing in the window builds that source or the print set yet, so the menu items are dead.

In the constructor I plan to create a DaneRaportow over *tdm_, *daneTow_ and *daneDost_, and give it a lambda that calls ActiveResultSet(). The data then always follows whatever list is active. Copying a result set pointer at construction would go stale as soon as the user switches tabs. The reports::ZestawWydrukow set is built on top of that source. Both are held in unique_ptr members, with forward declarations in the header so it does not pull in the reports headers. I'll also set wydruki_->raportNaEkranie to a lambda that reads PCMain_'s current index. For tab 0 it takes the inner PCProdukty_ index, for tab 1 PCDostawcy_, otherwise -1, and passes both to reports::RaportStrony. Choosing the report stays a reports concern and is not duplicated in the window.

ADrukujExecute becomes a real member, documented in the header, because the page rule matters. Index 0 of PCProdukty_ and PCDostawcy_ is the search page, where there is no list to print. So the dialog opens only on tab 0 or 1 with an inner index other than 0. On any other main tab it does nothing, with no error. Preview calls DrukZestaw(1), and settings calls ustawieniaWydruku. Those stay lambdas since they have no conditions. The header also gets a wydruki() accessor so tests can reach the print set.

Tests should check that ADrukujExecute does not open the dialog on either search page or on tab 2 and beyond, and does open it on other pages of tabs 0 and 1. They should also check that raportNaEkranie returns a strona of -1 outside the first two tabs, and that the data source follows the active set after a tab switch.